Every request on a link allocates its reply packet on the heap just so the caller can read a few fields and then free it. This puts an allocation and a free on the hot request path for no reason. The caller should get the reply copied into storage it already owns. The new wait must behave exactly like the existing waits, and it must be covered by the same tests.

Today `query` loops on `awaitFirstIncoming`. Each time, `PacketFifo::take` builds a new `aPacket` with nothrow new, and the caller destroys it after checking `isAddressAnswer` or `accept`. I am adding `aPacketFifo_AwaitFirstUnlessInto`, which copies the packet into a caller-supplied `aPacket` and returns a bool. `take` gains an optional destination, so both waits share one removal path. `take` also pops the front directly when the match is the first entry, because that is the common case. Keeping one `take` is better than a second copy of the logic, because the erase and `removed()` bookkeeping must stay the same.

The early-exit contract has to match the pointer version. A packet already waiting wins over a moved counter. A moved counter ends the wait with false. A sleeping waiter gets woken. The existing test `WaitsEndOnceTheirCounterMoves` runs a list of waits, so I add a lambda for the new one. It checks the bool and also that the copied packet is valid and carries the wanted byte. The comment changes from "the two waits", since there are now more than two.